When the dynamic palette changes at runtime, views keep drawing in the colours they looked up at init. Frames keep their old border colour, captions their old text colour, and pictures their old tint. Spotlights, gradients and colour fills are stale in the same way. Only a full rebuild of the UI shows the new palette. I want every view's role colours to follow a palette update straight away and repaint, so that theme or parameter-driven palette changes take effect in the live interface.

Right now each view class resolves its role colours inside init(). CFrame reads "border-color" into m_border and sets m_hasBorder. CCaption reads "text-color" and falls back to 0. CPicture reads "color" into m_tint with a 0x808080 fallback. In every case the result is cached and never looked up again. The base view is gaining a palette pointer, m_palette, obtained at init. It is also gaining a virtual readRoles() hook, which the palette-update events ("dynamic-palette-updated", "palette-updated-from-param") call before invalidateView(). Colours that are resolved only in init therefore never see those events.

The fix is to move each subclass's role lookups out of init() into a readRoles() override. Each override first calls CView::readRoles() so the base fill colour is still refreshed. The same hook runs at init, because CView::init calls readRoles() once the palette is attached. That keeps one code path for the initial read and for refreshes. I could instead re-run the whole init on a palette change, but that would redo image-set lookup, font resolution and layout, none of which depend on the palette. The non-colour parts stay in init: the image set, font, title, alignment and image index.

The fallbacks matter on re-read. A role that disappears must reset m_text to 0, m_tint to 0x808080, and m_hasBorder to false. It must not keep the stale value, and the code handles this by always assigning. The header has to declare the overrides, and the effects views get the same treatment. A test should switch the palette and check that border, text and tint colours update. It should also check that a missing role falls back to the default.